Message text carries CR LF line breaks. Each place that displays a message turns them into single line breaks with its own copy of the rule: the default stderr handler, the console boxes and the Qt message box. These copies can drift apart. I want one shared, tested definition of how CR LF becomes a line break, used everywhere a message is shown.

Today DefaultHandler walks request.text and skips a '\r' only when a '\n' follows it, so a lone CR and a lone LF stay as they are. The console boxes have a private WithLineBreaks that does the same thing. The GUI box uses QString::replace of "\r\n" with "\n". That should give the same result, but it is a third way of writing the rule. I'll move the loop into the platform namespace as one function that takes a std::string_view, reserves the output size, and returns a std::string. The header needs <string_view>. All three callers then use it, and the console's private copy goes away. I'm keeping the plain loop rather than a find-and-replace, because the loop already shows that only whole pairs collapse.

The test should pin down the edge cases. A doubled CR LF becomes two LFs. A lone CR is kept, and so is a lone LF. "\r\r\n" becomes "\r\n", because only the CR next to the LF belongs to the pair. "\n\r" stays as it is. A trailing CR is kept. An empty string gives an empty string.